Print tests check only a few chosen positions and font sizes. A layout regression anywhere else on a page goes unnoticed. We want a whole recorded print run, including job, page, end and abort events, to be turned into stable, readable text. Tests can then compare it against a stored golden page dump, and a reviewer can see exactly what moved when the output changes.

The recording canvas and device in this header already log every call as a DrawCall: its kind, corners, pen width, brush, font name and size, text, advances and page number. Tests fish through them with calls(kind) and assert on a handful of fields. That works for spot checks, but a full page like the score sheet or the name list has hundreds of calls. Writing assertions for all of them by hand is unrealistic. What's missing is a canonical textual form of the whole log. I'll add a free function dumpCalls over a vector of DrawCall, plus dump() on RecordingCanvas, with a forwarding dump() on RecordingDevice. The device's calls() comes from the canvas, so job events land in the same stream.

I'm putting the format in the header comment because golden files depend on it. There is one call per line, with integer coordinates. Text is UTF-8 and quoted, with backslash and double quote escaped. CR, LF and tab are written as \r, \n, \t so that a text can never break the one-line rule. Every line ends in LF, which keeps diffs platform-neutral. Advances appear only when present. The rectangle brush prints as black or white. Fonts appear as name then point size. A unit test should pin down the exact bytes, covering escaped quotes in a job title and an escaped backslash in a text, CR, a second page, an adv list, and an aborted untitled job. A golden-file helper with a line diff will be needed alongside, and the existing print tests can then assert whole pages.